When a thread reads from the stream queue, the only way to find out that something has arrived is to keep asking for the count. The render loop polls with one-millisecond sleeps while it waits for the next scene, and that is wasteful. Readers should be able to sleep until an item is put in or a time limit runs out, and get back the count when they wake.

At the moment the queue holds a mutex, a head, a tail and an atomic count, and readers only have threadstreamqueue_getcount. So wait_for_scene loops with SDL_Delay(1) until the count is nonzero, IDLE_WAIT_MS has passed, or quit is signalled. That adds up to a millisecond of latency per wake and burns wakeups. I'll add a condition variable to the struct and signal it in putitem while the mutex is held. The new wait call checks the count under the same mutex, so a put cannot slip in between the check and the sleep. Spurious wake-ups go back to sleep for whatever time remains, measured against a fixed deadline.

Create has to free whichever of the mutex and the condition variable came up when the other fails, and unref destroys the condition variable. A null queue returns 0. Tests should pin that down, and should also cover a zero or short timeout on an empty queue returning 0 and a queue that already has an item returning its count at once. The cross-thread handoff test can switch from polling to the new wait.